When an account watches several IMAP folders, the service's status report only shows one total per account. Scripts that read the JSON status and people who read the text status cannot tell which folder the messages are in. The status should also give each folder's name and count, but only for an account that has several folders. Accounts with one folder must keep their current output exactly, because scripts depend on it. Folder names come from the server, so they must stay valid JSON strings and must not put terminal escape sequences into the text output.

Today status_json writes one object per switched-on account. Each object has account, label, protocol, count, lit, health, cause and last_check, and last_check is null when the account has never been checked. status_text writes one line per account and ends with the monitoring line. Labels are already cleaned in both outputs: quotes and backslashes are escaped in JSON, and each control character becomes a space, so an ESC or newline never reaches a terminal or breaks the JSON string. The account in ServiceView now has a list of folders with per-folder counts, but the status outputs ignore that list.

I will add a folders array after last_check in the JSON object. Each entry has a folder name and a count. The array is written only when the account has several folders, not whenever the list is non-empty. That way a single-folder account produces exactly the bytes it does today, and scripts written against the old shape keep working. In the text output, each folder gets its own indented line, "  folder NAME: count", under its account's line and before the monitoring line. This keeps the rule of one line per account for the account lines themselves.

A folder name comes from the server, so it can be just as hostile as a label. It has to go through the same escaping and control-character replacement that labels use. I should call the existing helper for this rather than write a second escaper that could drift from the first. Names with a slash or embedded quotes, such as Lists/"Rust", must come out as one escaped JSON string. An ESC in a name, as in "Work\x1b[2J", must become a space in the text output. Also, a folder count of zero is still printed.

The JSON test puts a two-folder account between the plain account and the switched-off one. It checks the whole output byte for byte, including the escaped quotes in the folder name and the absence of the key on the other accounts. The text test gives the second account two folders, one of them with an escape sequence, and checks the indented lines and their cleaning. I should also check that the empty view still produces its unchanged output.